The forked-child test in the WorkerPool tests is supposed to prove that a child gets a fresh pool even when it forks while the parent's pool is busy. Right now it can fork while some parent workers are still starting up. That makes the scenario it checks vague and its outcome unreliable. Before forking, every parent worker should be fully started.

Today the test warms the parent's pool only with a large visit_counts pass. It then starts a thread that keeps the pool busy while it forks, so a child may inherit the pool's mutex locked. The pool hands out work as soon as it exists, before all its workers have started. A pass that the already-running workers can finish by themselves therefore proves nothing about the rest, and late-starting workers may still be in start-up code when a fork happens. The existing comment says the warm-up is there to get the pool past start-up. The same reasoning has to cover every worker, not just the mutex.

I will add a pass that cannot finish until every worker has joined it. I call run_parallel with worker_count() pieces. Each piece records its thread id in a set under a mutex, notifies a condition variable, and waits until the set holds workers entries. Only distinct worker threads can fill the set, so when the pass returns before the deadline, all workers are up. The wait uses HeldPass::DEADLINE so a broken pool ends the wait instead of hanging the test. It uses >= rather than ==, which makes no difference here, since only workers pieces run. The test needs <set> and <condition_variable>, which probably need checking in the includes.